The device page's connection summary bar goes stale when streams settle while the page is hidden. For example, the user switches to the shop page or into sync mode and some phones fail to connect meanwhile. On returning, the bar still shows the old counts, "连接失败：0" and no 重试 button, even though several phones have failed. Once a stream settles, nothing further arrives to correct the bar. So the user cannot see the failures and has no way to retry them. The summary should show the model's current counts whenever the page comes back into view.

Right now ZELDeviceWid::updateConnectInfo reads the connected, failed and pending counts from the model and writes them into the summary labels. It also shows pushButton_retry only when failed is above zero. The bar is refreshed only when an update reaches the widget while it is showing. If a stream fails or reconnects while the page is hidden, the widget misses that moment. After settling, the stream sends nothing more, so nothing ever brings the labels up to date. Fixing the notification path itself would mean changing how streams report, or queueing updates for a hidden widget, and both are broader and riskier.

The narrowest fix is to override showEvent in ZELDeviceWid. It calls the ZELBaseWid base first and then calls updateConnectInfo. That needs a declaration in the header next to the other protected overrides. The model is the source of truth, so reading it on show is cheap and always correct. This also covers the reverse case, where a stream recovers while the page is away and the failed count should drop. Refreshing from a timer would also work, but it polls when nothing has changed and still leaves a window of stale display. showEvent fires exactly at the moment the user can see the bar again.

An edge case: on first show, the counts may simply be zero. updateConnectInfo already handles that by hiding retry. Calling it more than once is harmless.

For the test, I want a scenario where the failures definitely land after the page is hidden. I'll move the existing scripting from connectionSummaryAndRetry into a helper, scriptThreeFailures, that takes the number of failing attempts and a connect delay. The old test keeps one failing attempt at the default delay. The new test makes A1, A2 and A4 fail on every attempt (-1) after 800 ms, so that after checking all and starting auto-refresh the bar still reads "连接失败：0" with retry hidden. Then I hide the page and wait, up to 30000 ms, until the model's getConnectDetail reports 5 up, 3 down and 0 pending. After settleApiThread, I show the page again. The test must pin down that failed reads "连接失败：3", connected reads "已连接：5", and retry is visible. It also saves a screenshot for review.